Published blog projects need a sync log that belongs to each project. It should live in the user's cache folder, not in the project, and the blog service integrator should write to the same log. If the cache folder cannot be created, the project should still report where its log would go.

Separately, when a project is watching its source folder, edits that another program makes to post files, or new post files it adds, should be read into the index and saved. Once watching stops, further edits should be ignored.

Both behaviours need tests so they stay correct.

The project now builds its integrator lazily and hands it a context provider. The plan is for it to also hand over the project's sync log. That log is made once from a URL under the XDG cache folder: the application folder name, then SyncLogs, then the project's unique identifier with a .txt suffix. Building that URL tries to create the folder, logs a failure, and returns the address anyway. On the import side, importPostFolders no longer asks the integrator to look up each post file one at a time. When it is re-reading changed files outside a full index, it builds one map per blog from file name to the first post in id order. That matches how the integrator finds a post by its file. None of this is tested from the project's side yet, so this test file gets two new tests.

The first test pins down the log's location and sharing. It reads XDG_CACHE_HOME and expects the URL's path to equal that folder plus the fixed suffix and the UUID. It also expects the SyncLogs folder to exist afterwards. A second project made in the same temporary folder must get a different URL and a different log object. Asking the same project twice must return the same log. The log's file URL must equal the project's URL, and the integrator must hold that same log, which is the point of sharing it.

For the failure case, I put an ordinary file where the cache folder would be. I point XDG_CACHE_HOME at it and ask for the URL, then restore the variable before any assertion, so a failure cannot leak the bad value into later tests. Constructing a std::string from getenv assumes the variable is set. The fixture probably sets it, but that still needs a check, because a null pointer there would crash rather than fail. I call the URL getter directly on the other project and avoid the log getter, because the log is cached and this project's log has already been made.

The second test drives the watching path. I save the project's files and the index first, so the context starts clean. I observe VornickProjectIndexDidFinishUpdatingNotification for this project, then start watching. Next I rewrite one post's file with a new title and push its modification time far forward with utime. Without that, a write within the same second could look unchanged to the snapshot comparison. I also add a new post file with its own title and its own identifierUsedByBlogService. Giving it a distinct service identifier keeps it from being mistaken for the post it was copied from.

The wait uses RunLoop::main().runUntil with a ten-second limit. It stops once the edited title is present and exactly one post has the new title. After that I expect four posts, no unsaved changes in the context, and, after a short extra run, at least one finished-updating notification. Counting "Arrived" exactly once also catches the edited post being imported a second time as a new post, which is what a broken file-name lookup would probably cause.

Finally I stop watching and check that the project reports it is no longer watching. I rewrite the added file with another title and a later time, run the loop for a second and a half, and expect that title to be absent. That pins down that stopping really ends the reads. The new includes are the notification center, VornickLog, cstdlib for getenv and setenv, and filesystem for the directory check and the parent-folder path.